The analysis, Ronchi-test and vacuum-method windows each carry their own copy of the same field-reading loop. Each copy parses an edit box against its range, shows an "入力の確認" warning, and focuses and selects the offending box. The copies have already drifted apart in shape. I want all three windows to read and reject input in one shared way, so that fixing or changing that behaviour happens in one place.

Right now TFormKaiseki::ReadConditions and TFormRonchi::ButtonRonchiClick each declare a local Field struct holding a reference to the range and a reference to the target double. They loop over a braced list, call ReadValue with the edit text, caption and vcl::FormatSettings, and on a string result show the warning, SetFocus, SelectAll and bail out. TFormShinku::ReadFields does the same thing twice. Its Field stores the range by value and the target by pointer, because the vector is reassigned after the ring radius is known and reference members would not allow that. It also has a `fail` lambda. I'll pull this into a shared header with a single field type and a reader that takes the form and a range of fields and returns whether all of them read.

The pointer-and-value layout from the vacuum window is the one that works everywhere. The Kaiseki and Ronchi callers can build a const array, and Shinku keeps its std::vector for the reassignment and push_back. Shinku's ringRange and outerRange are locals that hold their message through c_str(), so ringAccepts and outerAccepts must stay alive while the reader runs. They do, since both are declared before it is called. Once the reader exists, outerAccepts can become const and be defined where it is first set. Every caller keeps its current behaviour: values are written into the local copy, and the member is assigned only after every field succeeds. A test should check that a bad field leaves the earlier-read values out of the member, that focus lands on the first failing edit, and that the second Shinku pass validates against the freshly read RingRadius.